Dfree reports cluster counts capped only so that clusters times 1024 fits a signed 32-bit number. On a modern host disk that means counts far beyond what any period drive held. Programs of the period keep the count in a signed 16-bit word, so they print garbage or negative free space. Dfree should report at most what a real GEMDOS partition could hold. Separately, the drive bitmap should come from one place, so that Dsetdrv and BIOS Drvmap agree.

Today dfree_info caps both the free and the total cluster counts at 0x7FFFFFFF / kClusterBytes. That keeps the byte total inside a signed long but ignores how old programs read the values. With 1 KiB clusters of two 512-byte sectors, a GEMDOS partition holds at most 32767 clusters, and 32767 is also the largest count that fits a signed 16-bit word. So I'll cap at that number and name it kMaxDfreeClusters in the header, with a comment on why. Bytes per sector and sectors per cluster stay as they are. A test should check that a huge filesystem reports 32767 for both counts, that small values pass through unchanged, and that a value just above the cap is clamped.

Dsetdrv answers 1 << kDriveC inline. BIOS Drvmap needs the same bitmap, so I'll move it into a drive_map() function that both can call. Meanwhile the handlers are moving from a raw params address plus param_read calls to typed arguments (Word, Pointer, StringPointer) from call_params.h. These declarations change with that move, and the dispatch table elsewhere probably needs a look so each handler's arguments come out in order.